The Win32 and Mach-O disassemblers each carry their own copy of the code that checks a rel32 location's bounds, resolves its target label and emits it. That duplication lets the two drift apart. Both formats should share one behaviour for emitting rel32 references, with unchanged error messages.

Today DisassemblerWin32::ParseFileRegion handles a rel32 location inline when the cursor into m_rel32Locations matches the current rva. It checks IsRangeInBounds(r, 4) and fails with "rel32 location outside image". It then asks the program for a label at rva + 4 + Read32(start() + r), and fails with "out of memory" if the label is null or EmitRel32 fails. DisassemblerMacho does exactly the same, keyed on address instead of rva. The logic does not depend on the format, so I move it into a protected helper on the Disassembler base class. The helper takes the file offset, the mapped 32-bit address and the program, and each caller just returns false when it fails, since the helper already calls Bad.

The helper needs instructionprogram.h in the base implementation. The header probably needs at least a forward declaration of InstructionProgram, which I still have to check. The caller keeps advancing r by 4. Callers might pass rva at a wider type than uint32_t, and that still needs a look, though the target arithmetic was 32-bit before. Tests should pin down that a rel32 four bytes before the end of the image is emitted, that one straddling the end gives the out-of-image error, and that the target offsets match for both formats.